The photo browser needs thumbnails, and today every JPEG is decoded at full size even when only a small preview is wanted. A 24-megapixel photo costs a full decode, which makes browsing a folder of camera pictures slow and uses a lot of memory. The codec should be able to decode a JPEG at a reduced size that still fills a requested box, honouring the EXIF orientation so portrait shots are sized correctly. It should also report the picture's real upright dimensions so the browser can show them. Existing full-size decoding must behave exactly as before.

Right now JpegCodec::decode hands a DecodeJob to runDecode, which reads the header and sets the output colour space (CMYK or BGR). It then runs jpeg_start_decompress at the stored size, and the caller turns the result upright with applyOrientation. Nothing in this path can ask for less than the full picture. A thumbnail browser would have to decode all 24 megapixels and then shrink them, even though libjpeg can decode at n/8 of full size with scale_num and scale_denom for a fraction of the work.

I'll add a sibling entry point, decodeScaled, that takes a box size. Plain decode becomes a call to it with a zero box, so its behaviour doesn't change. The box width and height, plus the upright width and height as outputs, go on DecodeJob. That way runDecode can choose the scale once the header is read and before decompression starts. The only other choice the code suggests is to decode fully and downscale afterwards. That is exactly the cost I want to avoid, and the existing orientation step can still run on the smaller picture.

The box describes the upright picture, but libjpeg works in stored orientation. For orientations 5 and up the stored width and height are swapped relative to what the user sees. So in runDecode I work out uprightWidth and uprightHeight from image_width and image_height, swapping them when orientation is 5 or more. The scale is computed from those upright sides. Because one scale factor applies to both axes, the n chosen for the upright sides is also right for the stored sides.

The choice itself goes in a separate static function, scaleEighths, so it can be tested without any JPEG data. It takes the fit factor s as the smaller of the two box-to-side ratios. It works out the sides the picture needs after shrinking into the box, rounded up and capped at the original size. Then it returns the smallest n from 1 to 7 whose ceil(side·n/8) covers both needed sides, and 8 otherwise. I'm assuming libjpeg's scaled output size is the rounded-up n/8 of each side, which is why I use (side·n+7)/8; that still needs a check against the library. Non-positive sizes or box return 8, which is a full decode. A box bigger than the picture also ends at 8 when either side is 8 pixels or more, because the cap makes the need equal the full size. Floating rounding in ceil(width·s) can push a need one pixel too high. That only ever picks a larger scale, never one that falls short, and that is the safe direction for a thumbnail. The sums use 64-bit integers so large sides can't overflow.

On success, decodeScaled writes the upright size into the optional pointers, alongside the existing swap into out. On failure nothing is written, which matches the "out is untouched" contract. The header needs the new declarations. The thumbnail window probably calls decodeScaled with its cell size; I still need to look at that caller.

Tests should cover scaleEighths directly. A large photo in a small box should give 1. A box equal to or larger than the picture should give 8. Zero or negative arguments should give 8. A case just past an eighth boundary should move up one step, and a very thin picture should check the per-axis coverage. For decodeScaled, I'd test that the decoded picture is at least as large as the fitted box. I'd also test that a file with orientation 6 reports swapped upright dimensions, and that decode still returns full-size output.